The two-drags measurement in the scenario benchmark is meant to replay the viewer's seek slider as the viewer drives it: press (pause), wait 200 ms, release (seek, then resume). It does not spell that out. It hands the release to a shared sync helper, so what it measures depends on whatever that helper does rather than on the slider's own commands. The benchmark should send the viewer's exact sequence so its figures match real use and the new sequence tests. The file's formatting should also be brought back in line with the project style.

In the two-drags scenario, the drag lambda sends "pause" to both engines and sleeps 200 ms. It then calls harness::syncBoth(ms), with a comment saying this amounts to a "seek" followed by a "pause" that resumes. The scenario's result therefore rests on that comment staying true. syncBoth is a general harness helper, and the new sequence test uses it separately, right after start, to line the engines up at 0. Its behaviour may well grow beyond a bare seek and pause, and I should check what it sends today. A slider drag should not inherit any such extra work.

The simplest fix is to write the release out in place: send "seek " followed by the millisecond target to both engines, then "pause" to resume. That is exactly the sequence the drag helper in the new sequence test sends. Keeping the two identical means the benchmark and the test exercise the same command order, and their numbers can be compared. I could add a dedicated harness function for a slider drag, but it would be a three-line wrapper used in two places, and inline commands make the timing obvious to a reader. The 200 ms hold before the seek stays as it is, as do the 400 ms settle after the first drag and the rest of the scenario.

One edge case matters. The commands go out back to back without waiting for either engine to finish the seek. That is intended: the viewer also sends the next command before the last has completed, and a slow seek on the 300-frame-GOP front clip is part of what is being measured. The target is passed as an integer millisecond string, just as the caller computes it.

The rest of the work is formatting only, with no change in behaviour. It covers the wait-for-first-picture loop condition, the abs of the millisecond gap between the two first pictures, the scenario name list alignment, and the summary printf argument wrapping. A test should check that two-drags still produces its 0.5 s and 1 s figures and does not rise in failures, and that the command order seen by the engines is pause, seek, pause.